The hid reader link handles a lost or unreadable reader badly. If the reader is unplugged while a reply is being read, the read just returns nothing and the dead device is kept, so the reader is not reopened for the next frame. Only a failed write does that. Deciding why an open failed relies on probing the device path as a file. That does not fit every hidapi backend and can report "not found" for a device that exists. Open failures should be classified from what hidapi itself reports, a failed read should lead to reopening, and the permission hint should name the 70-rfid-reader.rules file.

Today `HidapiOpener` resolves the configured name to a path and then calls `access(path, F_OK)` before it even tries `hid_open_path`. A failure there becomes NotFound. A failed `R_OK | W_OK` check with EACCES becomes PermissionDenied. After that, only an `errno` of EACCES left by `hid_open_path` counts as a permission problem, and everything else is Failed, with hidapi's error text attached. The file probing assumes the path is a device node, as under hidraw. Under the libusb backend the path hidapi hands out is probably not a filesystem path at all, so `access` would call a present reader missing. `errno` is also never cleared before the call, so a stale value could be misread.

I will drop the file probing and the `unistd.h` include, and decide from the open call alone. I set `errno = 0` first and save it right after a null return. I then pass it, with the narrowed `hid_error(nullptr)` text, to a free function `classifyOpenFailure`. That function lowercases the text and looks for the words each backend uses: "permission denied", "access denied" and "libusb_error_access" mean PermissionDenied, and "no such file", "no such device", "not found" and the libusb no-device and not-found names mean NotFound. Only when the text says nothing useful does it fall back to the error number: EACCES and EPERM mean permission, ENOENT, ENODEV and ENXIO mean not found, and anything else is Failed. Checking the text first is deliberate, because hidapi's message is more specific than whatever `errno` it happens to leave. I declare the function in the header so it can be tested without a real device. The path plus reason stays in `detail` only for Failed. For the other two results the caller's message already explains the situation, and `detail` keeps just the path.

For reads, `readFrame` currently breaks out on any `r <= 0` and does not distinguish a timeout from a device error. I will add an optional `bool *deviceFailed` that defaults to nullptr, so existing callers are unchanged. It is reset to false on entry, so it is valid even when `length <= 0`, and it is set when a report read returns a negative value. `HidBackend::read` passes it and resets `port_` on failure. The next `write` then goes through `ensureOpen` again, the same path a failed write already takes. A plain timeout returns 0 with the flag clear, so the device is kept. The header comment for `HidBackend` should mention reads as well as writes.

There is also an edge case in `readFrame` itself. When nothing arrives, `frame` is empty and `frame.data()` may be null, yet `memcpy` is still called with size zero. Passing a null pointer to `memcpy` is undefined even at zero length, so I will only copy when `stored > 0`.

The permission message names `99-rfid-reader.rules`. The rules file now probably goes by `70-rfid-reader.rules`, and the hint has to match it, along with the test case that checks the text.

Tests should pin down several things. A port whose reads return -1 makes `read` return 0 and drops the port. A second read then also returns 0 with no device, and the next write reopens it, raising the open count to 2. After that a frame is read normally, and a read that merely times out leaves the open count alone. The classifier deserves its own cases: each backend's wording, case-insensitive matching, the errno fallbacks, and an unknown error giving Failed. The existing test with a missing `/dev/hidraw` path should still report "no reader found", now through hidapi's own report rather than `access`. That is worth confirming on the build machine.